I want a "Compare with radio" command: read the radio and show how its contents differ from what is open in the window. Today every read replaces the window's state. That throws away unsaved edits the user only wanted to check against the radio.

Right now SerialLink::perform handles ReadComplete by calling ApplyRead into state_ and emitting readApplied, so the window always takes over whatever was read. SuppressBandPrompt also sets state_.band.SuppressBandPrompt outright. For a comparison I need the same read conversation, but its result has to end up somewhere other than the shared state. I could add a whole new Mode, but a read is still a read. A flag, readApart_, set by a new StartReadApart, is lighter. While it is set, ReadComplete builds a separate RadioState with StateOfRead, carrying over the current language, and emits it through a new radioRead signal. The SuppressBandPrompt action leaves state_ alone.

StartReadApart has to refuse the same way Start does when conversation().locked() is true. Otherwise the flag could leak into a conversation that is already running. Ended clears readApart_ so the next ordinary read applies again.

Because the signal carries RadioState by const reference, the header needs the full include. LinkCommands connects radioRead to keep the result and save a backup.

Tests should check two things. First, a read apart leaves the window state, including SuppressBandPrompt, untouched and emits radioRead rather than readApplied. Second, a normal read afterwards applies as before.